The money tests check the same figures twice. Standalone table tests for combined odds in hundredths and break-even odds in tenths sit beside the test that checks every figure against the stakes shown, which already compares both per row. The duplication makes the suite harder to keep in step when the rules change. I want one place that pins these figures, without losing any check that matters. That includes the one that a large yen amount shown to 7 digits reads as 622213000, not 622212992.

Today the file has a CombinedOdds test that runs CombinedOddsHundredths over a small table. The table covers the 115 / 100 case that must give exactly 115 even though 1.15 is below that as a Double, negative payouts and totals, and a zero total that gives no value. A BreakEven test runs BreakEvenTenths the same way, over rows that include a negative total, a tiny 3 and 1 case that rounds up to 4 tenths, and a negative or zero stake that gives no value. That test also carries an unrelated ShownYen assertion. Further down, the Money test already asserts result.combinedOddsHundredths and result.breakEvenTenths[i] for every row it plays.

I plan to drop the two helper-level tests and keep the Money test as the single check of these figures, since it reaches them through the path users actually see. The ShownYen assertion is not about break-even at all, so it moves to the end of the Money test, which is about amounts as shown. Keeping the helper tests and trimming the Money test would be the other option. I reject it because the Money test ties each figure to the stakes shown, and that tie is the point.

What I must still confirm is that the Money table reaches the edge cases the removed rows named. Those are the exact-hundredth case that a Double rounds wrongly, a zero total, negative totals, and stakes that yield no break-even. If any is missing from the Money rows, it probably belongs there as a new row rather than back in a separate test. The other test files change alongside in a similar spirit: a simpler step enum, and a file of requests instead of a feeder thread.